When a named module's resource can't be found in its file on the search path or in the built-in library, the lookup falls back to the executable's own resources. Those belong to the player, not to the module, so it returns the wrong bytes. Module lookups should fail instead. Callers also need to query the module file and the built-in library separately, so a document's own bytes can be checked in between.

Today ResourceLocator::FindModuleResource with a non-empty module checks the module file located on the search path, then the built-in library, and finally FindExecutableLocked. An unsafe name, a file that fails to parse as PE, or a missing id therefore hands back something from the player itself, such as its lake or its show resource. I'll drop that last fallback so that only module "" reaches the executable. I'll also move the file-loading and caching body into a locked helper, FindModuleFileLocked, and expose two halves: file only and built-in only. Each returns nothing for an empty module. The thin free-function wrappers in this file simply forward to the process-wide locator.

The tests need to pin down that a resource found in neither the module file nor the built-in library, such as DDS 2, now fails. Unsafe names, non-PE files and unknown modules should also come back empty instead of returning executable data. Each half should find only its own source. Cache invalidation when the search path changes stays inside the shared helper, so both entry points behave the same.